The benchmark for the built-in web server reports absolute request rates, and those numbers depend on the machine. They cannot tell us whether the live "/DataGauges" route is costly in itself or whether QHttpServer simply runs at that speed. I want a mode that serves the same load from a plain QHttpServer with nothing of ours, returning a body of the same size on the same thread. It should report the program-to-bare ratio and the GUI thread's CPU time per request. The program should read the real system clock in this mode, as it does in production.

Today the benchmark starts the form's web server on a free port with a FakePlatform. Depending on the mode in argv[2], it runs the simulated inverter with polling, opens idle connections, or does both. It then prints latencies and requests per second from runRound. Those rates only mean something next to another number taken on the same machine at the same moment. Nothing in the program gives such a reference for "/DataGauges", so when the route looks slow I cannot tell our JSON building and time formatting apart from QHttpServer's own per-request cost.

The yardstick I want is a bare QHttpServer in the same process. It has one "/DataGauges" route that returns a fixed body with the same content type. I get that body by fetching the program's reply once with pumpedGet, so the byte counts match. Both servers live on the GUI thread, so they compete for the same event loop. I measure with the same 16 keep-alive clients of 1000 requests each through runRound, with no fresh connections. I could compare against stored reference numbers, but machine load would swamp them. Instead I alternate the two servers within each round and swap which one goes first every round, so drift in load hits both. One untimed round of each comes first, because the first connections and buffers of a run cost more. A 200 ms pause before each measured round lets the previous clients' sockets go away. The result is the median of the per-round ratios, which a single noisy round cannot move much.

Requests per second alone hide where the time goes, because the clients run in the same process. So I also read the calling thread's user and system CPU time around each round with getrusage(RUSAGE_THREAD). I divide it by the request count to get microseconds per request. RUSAGE_THREAD is Linux-specific, which fits the sys/socket and unistd headers the file already uses. For a profiler it helps to run one side alone. The BENCH_SIDE variable can be "program" or "bare" to skip the other server. Those rounds then print a single rate and record no ratio. If every round was one-sided, the median is skipped.

The mode needs the polling setup, since the gauges should carry live values. So the polling flag becomes true for the new mode as well. The fake clock would hide a real cost: reading local time consults the zone data. In this mode only, I put a SystemClock into the Platform copy before constructing TForm1, and the other modes keep the fake. After the comparison I stop the poll thread and return before the older modes' rounds run.

A few edge cases need handling. If the sample reply is incomplete, or the bare server fails to listen and reports port 0, I print an error and give up rather than divide by zero. With an even number of rounds, ratios.size()/2 picks the upper of the two middle values. That is acceptable for a benchmark, but I will keep it in mind when reading results. Failures from all rounds, including the warm-up rounds, are summed and printed with the median.

The benchmark is not itself a test. The point of comparing is to make the live route cheaper, which probably means keeping the reply between changes and formatting the time only once a second. Tests should pin exactly that. Every value that goes into the reply must still show at the next request, and so must the time at each new second, including a jump backwards. The clock must be read once per second rather than once per request.